The job runner source does not match the project's clang-format style, and neither do several of its neighbours. Constructor initialiser lists are split one per line where the style fits them on one line. Several debug and warning stream statements have continuation lines that do not line up with the stream they continue, so they are hard to read. One connect call is not laid out the way the formatter lays it out. Please bring the file into line with the formatter so that a format check passes cleanly. Runtime behaviour and log text must not change.

In this file the JobRunner constructor puts its `: QObject(parent)` initialiser on its own line. Four logging statements are out of line with the formatter. In reap(), the "ended:" message has a continuation `<<` that starts well left of the `<<` chain it belongs to. In cancel(), the "cancelling:" message is broken after `found->clock.elapsed()`. In stopOwnedBy(), the "ended: ... (stopped)" and "left running:" messages are wrapped awkwardly too. The queued connect in add(), which hooks QThread::finished to reap(id), also differs from the formatter's output. The continuation lines probably stopped lining up when the macro in front of each stream changed length without a reformat. That is a guess; either way the formatter disagrees with every one of these spots.

The simplest fix is to run the project's clang-format over the file and accept what it produces. Hand-aligning only the worst statements would leave the file failing the check. It would also invite the same drift the next time someone edits a macro. The formatter's layout is not always the prettiest. In add(), for example, it breaks after `connect(` and puts the lambda and `Qt::QueuedConnection` on the next line. Even so, I take its output over a hand-made layout, because consistency with the tool is the goal.

Nothing semantic may move. The message strings stay byte for byte the same. That covers "ended: ", " after ", " ms", " (cancelled)", "cancelling: ", " ms (stopped)" and "left running: ". The order of the `<<` operands stays the same, and so does the choice between qCDebug and qCWarning. The connect keeps its Qt::QueuedConnection, because finished() is emitted from the ending thread. The same formatter pass also touches other files that use JobRunner: the call-book import, the call-book loader, background work, club sync, the report fill and the jobs test. In the report fill it also drops a duplicated QPlainTextEdit include, and that is the only non-whitespace edit I expect there.

No new test is needed. The existing jobs tests should build and pass unchanged, since they cover start, cancel, stop and the loop thread. A clang-format dry run in check mode over the touched files should then report nothing to change.